When a combo box's list is dropped down, a screen reader does not present it as a list. The popup window reads as a dialog without a useful name. Its rows are not announced as list items that can be selected, and arrowing through them gives no feedback. The open list should read as a list named after its combo, for example "界面语言" taken from the label before it. Each row should read as a selectable item, and the keyboard's current row should be followed.

Today a field's name is computed inside the accessible tree builder. It takes OwnAccessibleName, and when that is empty and the semantics say namedByLabel, it falls back to a file-local LabelBefore helper. That helper walks back through the parent container's items. It skips unexposed siblings, stops at the first exposed one, and uses its text only if that sibling is static text, with trailing ':', '：' and spaces trimmed. The combo popup window needs the same name for its title, but the logic is private to the tree builder. I'll move it next to OwnAccessibleName in the control semantics code as AccessibleNameOf and have the tree call that. This keeps one definition and avoids a second copy in the popup. The semantics code then needs the container header, which the tree no longer needs. Semantics also gain an accrole="listitem" case, mapping to kListItem with the kSelect action, alongside the existing "link" case.

The rest happens in other files. The popup declares that it is not a dialog and uses AccessibleNameOf(&combo_) as its title. When it colours the rows, it focuses the current row so the reader follows the arrow keys. The row markup probably needs to carry the accrole, which still needs a look. A test should build a combo with two items and open its popup markup. It should check that the root is named "界面语言", that both rows read as list items with their text, and that their action is select.